The field help (tooltips and the help dock) describes the Low Battery Protect field's accepted values without saying which voltages are offered for the controller that is actually connected. The help should name those voltages once a controller has identified itself, and before that it should keep today's text. The help text already follows the maximum current after identification, and the Low Battery Protect choices should follow the controller in the same way.

Right now FieldHelpTools builds each field's entry with fieldEntry(field, m_entriesMaxCurrent) and caches it in m_entries. The cache is only rebuilt when the maximum current changes. The dock builds its lines with fieldEntryLines(*m_current, m_sources.maxCurrent()). Neither call knows anything about the controller's Low Battery Protect list. MainWindow only queues a refresh when the controller identifies itself, because the dispatcher takes the maximum current from the identity after showing it. I'll give FieldHelpTools a controllerIdentified(const ControllerInfo&) method. It stores controllerInfoLabels(info).lowBatteryItems in m_lowBatteryChoices, clears every cached entry, and keeps the queued refresh, so the maximum current is still picked up after the dispatcher holds it.

The cache has to be cleared explicitly here. Its invalidation is keyed only on the maximum current, so a controller with a different battery list but the same maximum current would otherwise keep the old text. fieldEntry and fieldEntryLines take the choices as a std::span<const std::string> that defaults to empty, which leaves other callers untouched. acceptedText needs the matching parameter, and that still needs a look. The empty list before any identification has to produce the same text as today. In MainWindow, the queued refresh call becomes a call to controllerIdentified. A test should identify a controller, then check that the Low Battery Protect tooltip and the dock lines name its voltages. Identifying a second controller with the same maximum current should replace those voltages rather than leave a stale entry.